Several long lines in this test file, and in the other sources and tests that go with it, no longer match the project's formatting style. The request-path extraction in serve, the event-stream reply header, the bind/listen/getsockname check in start_server and some call sites elsewhere run past the column limit or wrap differently than the formatter would. Running the formatter should leave these files unchanged, so the code needs to read the way the formatter writes it. Nothing about how the tests or the client behave should change. This keeps later edits from picking up unrelated formatting churn.

The code in this file works. The problem is only layout. In serve, the path is pulled from the request head with a single substr call that sits on one line past the limit. The /line branch passes write_all a long concatenated header literal that is indented differently from what the formatter produces. In start_server, the guard chains the socket calls with ||, and its second line holds both listen and getsockname, which is too long. The fix is to put each of these where the formatter puts it: break after the = for the path, move every write_all argument onto its own aligned line, and give getsockname a line of its own inside the condition.

I do not split the string literals and I do not add helper variables here, such as a named position for the first space. That would change code only to satisfy the style. The aim is a file the formatter leaves alone, so I take its output as it comes. That includes one odd spot in stream, where the formatter respaces the check on first and *first into "first&&* first". It is the same tokens and the same meaning, and if I reflowed it by hand, the next format run would only undo it.

The other files get the same treatment. Long signatures and long failure messages are wrapped, an if whose body is too long for one line gets braces, and the nghttp2 callback lambdas and the status table are re-indented. Some continuation lines lose or gain a single space of alignment. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass as they are, and a second run of the formatter over these files should produce no changes.